When a masked copy is made of a Word, Excel or PowerPoint file, a value can slip through if it is split by text that a reader may skip. Examples are a ruby guide, the deleted or inserted text of a tracked change, an Excel phonetic run, or a Word field instruction. Values hidden in encoded forms other than percent escapes are also missed in text, attributes, comments, unwritable stretches and damaged parts. Every value a reader could see should be found and replaced, whichever of these readings it appears in, so that nothing meant to be hidden stays in the copy.

Today `flush` joins the segments of a stretch into one text. A segment with no text stands in the join as '\x01'. The seeker runs once over that joined text. Each found place is split back over the segments it touches: the replacement goes where the place begins, and the rest is cut. After that, `behind_percent` percent-decodes each segment on its own. Attributes go through `rewritten_value` with the same reference-then-percent logic. `damaged` unescapes and tries percent decoding. Comments are searched raw, and `unwritable` is searched after unescaping only.

This misses two things. First, some text sits in the line but stands apart from it. Examples are the phonetic guide `rt` of a ruby, `del`/`delText`/`moveFrom`/`delInstrText` and `ins`/`moveTo` of tracked changes, `rPh` phonetic runs in Excel strings, and `instrText` field instructions. A reader may see the line with or without that text. A value written around a ruby guide, for instance, only appears when the guide is left out, and the single joined search never sees it. Second, percent escapes are only one way a value can be encoded. Each call site has its own partial idea of which decodings to try.

For the second problem I want one helper, `rewrite_forms` in a text_forms header. It searches a text and every form it decodes to, and returns the rewritten text or nothing. `damaged`, `rewritten_value`, `comment` and `unwritable` then all reduce to calls to it, and `behind_percent` goes away. The comment path keeps its check that the fresh text holds no "--" and does not end in '-'.

For the first problem I tag each `Seg` with a `view` bitmask, formed by OR-ing `view_of` over the local names of every element on the stack. Any enclosing `del` or `rt` marks the text, not just the innermost element. In `flush` I keep a running current text per segment, `cur`, plus a `changed` flag. I search the whole stretch first. Then, for each kind actually present in the stretch, I search again with the segments of that kind dropped. The join, the search and the mapping of places back to segments move into `search_view`, which works on `cur`. Because of that, later passes see what earlier passes already replaced and do not split a place that is already gone. Finally `rewrite_forms` runs over each non-skip segment, and only changed segments are written. I considered removing those elements outright, but a reader can also see the line with them, so both readings must be covered. One pass per kind, rather than one pass per combination of kinds, keeps the work bounded; combinations are probably rare enough to leave for now.

There are edge cases to watch. A place found in a view pass may span segments that are not neighbours in the file. Its replacement still lands in the segment where it begins, and the dropped segments in between are left as they were. The cut tail goes from later member segments. Skip segments stay '\x01' in the whole-stretch pass; in the view passes I leave them out of the join along with the dropped kind. A stretch with no marked kinds costs the same single search as before, plus the per-segment forms.

Tests should cover several cases. A value split by an `rt` inside `w:ruby`. One split across a `w:del` run in a tracked change, and one split by an `w:ins`. An Excel shared string whose value straddles an `rPh`. A field instruction sitting between two halves. A value encoded in each form that `rewrite_forms` handles, inside text, an attribute and a comment. A damaged part holding an encoded value must be refused. The fuzzer's rule must still hold: sweeping the output again changes nothing.